Tools and tests on the Python side need to find what an interrupted bundle update leaves behind: the rollback journal and the temporary file a new bundle is built in before it is renamed into place. Today the engine does not expose where these files lie, so callers would have to hard-code the naming rules and could drift from the C++ side. The engine should report both paths for a given bundle file path.

The `_engine` module converts Python paths to bytes with `fs_path`, which calls `os.fsencode`, and hands the bytes to the C++ code. Nothing goes the other way: no binding returns a filesystem path to Python. The naming of the journal and of the temporary file probably lives in `Journal::path_for` and `GuardedFile::temporary_path_for`, which means tools that want to clean up or detect leftovers cannot learn those names without repeating the rules. Repeating them in Python would invite divergence, so I expose the C++ functions directly. I also add a `fs_decode` helper, the counterpart of `fs_path`, that builds `nb::bytes` from the string's data and size and passes them through `os.fsdecode`. Going through `os.fsdecode` rather than returning raw bytes or a naive UTF-8 string means undecodable bytes round-trip through surrogateescape, just as `fsencode` took them in.

Both bindings take the `path` argument as a handle, so str, bytes and PathLike all work via `fs_path`. The return type is str, even for a bytes input, and the docstrings say what each path is. A test should check that each result sits next to the given bundle path and differs from it. It should also check that a non-UTF-8 bytes path survives the round trip, and that the journal name matches the file an interrupted write actually leaves on disk.